Importing a sales list keeps every distinct cell text, with its code-page conversion, until the next import starts. For large lists this costs memory and lookups and gains little. Cell texts should be converted as they are stored, and only texts bound for the invoice file should be checked.

Today StoreText asks the member FCodePageTexts to encode each text. Per its comment, it converts each distinct text to rtl::cpProcessAnsi once per import and keeps the results. ReadRecords clears it at the start, so the cache lives until the next import. Encode runs for every item, even ones that IsWrittenToInvoiceFile rejects, so texts that never reach the invoice file are converted and cached too. I think the cache costs more than it saves. Converting one cell's text is cheap, and sales lists probably repeat few texts. So I'll drop the cache entirely rather than tune it. I'll convert with rtl::UnicodeToAnsi and test round-tripping with HoldsText only when IsWrittenToInvoiceFile is true. That keeps a single conversion, shared by the check and by the stored item.

The header loses the member and both includes. The source file may now need its own include for the code-page helpers. I also need to check whether anything else still uses CodePageTexts.h. Tests should confirm three things. A written item holding a character outside the code page still throws EUnwritableCellText, naming that character. The same character in an item not written to the invoice file is stored without complaint. Repeated texts, and a second import, still store the right converted values.